When an icon, cursor or animated cursor file cannot be read, the user can get a string of dialogs. The reader's own warnings pop up one after another, and then a separate "could not open" message appears that repeats only the reader's terse recorded reason. This is confusing, and the real explanation ends up in a different dialog from the one that says the open failed. A refused file should produce a single failure message that includes whatever the reader said about it, in Japanese. A file that loads successfully should still show its notices as it does now.

Today `OpenIconFile` and `OpenAniFile` call `LoadFromFile` on a fresh `TIconCurEX` or `TAniEX`. If it returns false, they throw `EVornikError` with either a generic "…のファイルとして読めません。" or that text without its "。" followed by ": " and `LoadError()`. Any notice the reader raises while parsing goes straight to the user, so it arrives before the failure message and is cut off from it. The failure text itself only ever carries `LoadError()`. That string is probably shorter and less helpful than the notices the reader already wrote.

I want to hold the reader's notices for the length of the load. I do this with a scoped holder, `HeldNotices`, created just before `LoadFromFile`. On failure, its collected `Text()` goes into the exception message. On success, `Release()` lets the notices through as before. I prefer this to changing the readers so they return richer errors. The readers already phrase their own warnings, the same holder fits both open paths, and `LoadError` can stay as the fallback. The throw leaves the holder's scope without a release, so the held notices are probably dropped there rather than also shown. I still need to check that the destructor really does discard them, or we would get duplicate dialogs.

The message wording moves into one small helper, `RefusalText`, in an anonymous namespace, so both callers share it. It takes the kind of file ("アイコンまたはカーソル" or "アニメーションカーソル") and builds the head. If there are notices, the result is the head, "。", a newline and the notice text. Otherwise it falls back to the old forms: head plus "。" when `LoadError()` is empty, or head plus ": " and the error. The Xcursor branch of the animation open path and the picture-file check before the icon load are left alone. The dialog layer now passes texts through `JapaneseText`, which probably helps the combined message display properly. The header ends up included twice in this file, which is harmless but worth tidying.

Tests should pin down a refused icon file whose reader emits a notice. It should produce one failure message containing both the head and the notice, and no separate notice dialog. A refused file with no notices should keep the `LoadError` form. A valid file that raises notices should still show them after opening.